The picture unit is only a placeholder today. Every register reads as zero, writes are dropped, and no lines are ever drawn. Games therefore show nothing, and anything that waits on status flags never sees them: vertical blank, sprite-0 hit and sprite overflow.

We need a working line renderer. It should draw background tiles with scrolling and attributes, draw sprites with priority, and apply left-column clipping. It should also set the hit and overflow flags correctly even when no screen buffer is attached.

At present every method of CPictureUnit is an empty stub. ReadRegister returns 0, RenderLine and DummyLine do nothing, and Sprite0Possible is always false. No ROM can display anything or sync on status bits. The unit has to hold per-line state: the fine y of v and the fine x shift for the line being drawn, pointers to the screen and the current line, and the scanline number.

I keep the register state itself (ppuV, ppuT, ppuToggle, the read buffer) in the CMemoryMap reached through machine_. That way the CPU side and save state share one copy, and I only forward-declare the map in the header.

Sprite priority and sprite-0 hit both need to know which background pixels are opaque. I record that as one bit per pixel in backgroundMask_, 8 columns a byte with bit 7 leftmost. This is cheaper than re-reading the drawn line's palette indices. The mask gets two padding bytes past the screen's 32, which probably absorb fine-x overhang.

When no screen is attached, drawing goes into spareLine_, so the flags still come out right. One render method (kTileRenderMethod) runs CPU time tile by tile, so DrawBackground is templated on that mode and the common path stays branch-free. Edge cases include fine x overhang across the 33 tiles, coarse-x wrap into the next name table, attribute quadrants, and clipping of the leftmost 8 pixels. Tests should pin down pixel colours and the hit and overflow bits.